When the packet buffer pool is exhausted, an HDLC slot's ioctl that carries packages has no defined way to cope: building the outgoing frame needs a buffer that isn't there. A package in that situation should be treated like one refused by a full transmit queue. The controller should get the insufficient-resources refusal, the loss should appear in the slot's dropped count, and one line on the error stream should report it. Slots and tests then see a consistent picture under memory pressure.

Today HdlcSlot::Ioctl builds each frame straight into a Packet: it reserves head room, writes the address and the counter byte, then copies the body. Nothing guards against the pool having no buffer. What happens then depends on how Packet fails, probably an exception or worse in the middle of the loop. The queue-full case is already handled well: transmitPacket returns false, allTaken drops, RefuseCommand answers insufficientResources, and dropped() reports txQueue.refused(). I want the pool-empty case to follow that same path. So I wrap the frame building in with_pool_buffer from the packet budget header, which tells me whether the frame could be built. On failure I bump a new poolDrops member, clear allTaken and skip to the next package instead of aborting the whole ioctl. txCounter still advances, as it does before transmitPacket for a package the queue refuses.

In the header, dropped() becomes the queue's refusals plus poolDrops, so tests and callers keep a single loss count. I log at most once per ioctl by comparing poolDrops with its value at entry. That avoids a flood when many packages fail together, and the message includes the running dropped() total. A test should exhaust the pool, send several packages, and check three things: the command is refused with insufficientResources, dropped() rises by the number of lost packages, and later packages still go out once buffers return.